The test fixtures for the customer table use company and city names that look like real businesses and places, apparently taken from a widely distributed sample database. Invented, neutral names are wanted instead, so the test data owns its content and no test depends on those recognizable names. Every query, ordering and column-width expectation built on this data should behave exactly as before.

The fixture here loads customers 1221 and 1351 with the companies "Kauai Dive Shoppe" and "Sight Diver" and the cities "Kapaa Kauai" and "Kato Paphos". The alter-table test then checks the City column after columns are dropped. Other suites share the same rows, so the new names have to keep every property those tests rely on, not only look different. For that reason I am not choosing names freely.

"Kiosco Divino Mar" and "Sigma Divas" both contain "Div", which keeps the %Div% lookup join matching. "Sigma Divas" begins with "sigma " when lowercased, so the escaped-underscore pattern still matches only through the lower() form. It also does not contain lowercase "sig", so the case-sensitive like test is unchanged. Every replacement name contains an "i", which keeps the not like '%i%' result the same. "Kiosco Divino Mar" is 17 characters, the same as the old name, so the expected longest-value width of 18 (with the "!") holds. The replacement cities have to keep the same descending sort position, and Kativa Alta, Kapri, Grand Canela and Fresnedo do. State and phone values stay as they are. In this file I update both rows in the fixture and the City expectation, "Kapri Norte", "Kativa Alta", "Cádiz", "San Diego". The matching fixtures in the other test files change along with it.